The main window has no way to write messages: there is no command to post a new message, reply, forward, or continue editing a stored draft. Once composing exists, closing the main or application window must not silently discard what the user has typed in an open compose window.

Today TfrmMain's constructor registers itself as the main-window and article listener, and closeEvent goes straight into SaveState, applying mark-read-on-exit and saving unread stats. Nothing gives the main window a role toward compose windows, so nothing could ask them to close or receive word when a composed message is stored. I am making TfrmMain a cComposeHost, registering it with SetComposeHost(this) in the constructor, and adding compose, reply, forward and continue-editing actions in a separate compose file.

At the start of closeEvent I call CloseComposeWindows(). If it returns false, which is probably what happens when the user keeps a window, I ignore the event and return before any state is saved. Only after that do I clear the host with SetComposeHost(nullptr), so no stored-message callback reaches a window that is going away. The application window currently ignores the result of main->close(), so it has to check it, ignore its own close and skip the quit. A test should pin down that a cancelled close keeps both windows open and saves nothing.